When a printer layout's last job may have printed before it ended without a result, the list only says "may be printed". It does not say what the program will do next. Depending on the layout's state, Output layout asks before printing again, only the workbench's Save and output can send it, or it was already sent again.

The kind of layout is also guessed from its output folder rather than its device, so a printer layout that holds a folder is mislabelled. Separately, any notice a finished job reported besides its result is never shown. The state tooltip and the row's message should show all of this.

Today UnconfirmedText and Message take only the clsLayout. The old tests imply the kind came from the output folder: an empty OutPath meant a printer layout. The new test cases include a printer layout that holds "/out/", and it must still read as printed. So the caller should pass the kind in as a bool, and the row code gets it from clsDevices::IsPrinterLayout. I prefer this to having the header reach into the devices itself, because it keeps these text functions pure and easy to test. For printers, the note then depends on state. State 5 keeps the plain printed text. States 6, 1 and a failure get the "Edit" wording. States 4 and 3 get the "Sent" wording. Which states match MainMenuEnabling still needs a check.

A finished layout's JobNotice also needs showing, so I add NoticeText, which returns "" unless the state is finished. Message appends it last, and StateTip adds it too. Tests should pin each state's wording, the printer that holds an output folder, and the message order with a failure.